Running the waveform subcommand mixes its results with progress output. On a terminal, each finished job's result sits among redrawn progress bars on stdout. When stdout is piped, the results are interleaved with progress lines, so downstream tools can't consume the waveform values cleanly. Waveform output should be pure data on stdout, written exactly as produced, with nothing else on it. Progress bars should still appear when stderr is a terminal and should stay quiet when it is not. Other subcommands keep their current behaviour.

Today MakeProgressView picks a BarView when stdout is a tty and a LineView otherwise. In both cases the progress and the results share `out`. In BarView::Succeeded, a job it knows about gets a full bar drawn on out_, and an unknown job gets its result printed followed by a newline. For waveform jobs the result is the data itself, so it has to reach stdout byte for byte: no added newline, and no escape sequences from the bars on that stream.

I don't want a new view class. I'm extending BarView with an optional data stream and a showBars flag. When data_ is set, Succeeded writes the result with fputs and no newline, then flushes so a consumer sees each result as it completes. Draw returns early when showBars_ is false, which keeps a non-terminal stderr free of bar noise. Clear probably does nothing in that case, since nothing was drawn, but I'll check that it relies on drawn_. The new MakeDataView constructs a BarView with err as both out and err, so bars, notes and failures all go to stderr and stdout carries only data. Both new constructor parameters have defaults, so the existing MakeProgressView call stays the same.

In main, the waveform subcommand uses MakeDataView. It checks isatty and TerminalColumns on STDERR_FILENO rather than on stdout, because stderr is where the bars are drawn. A test should check that stdout holds exactly the concatenated results with no extra newlines. It should also check that nothing is drawn when errTty is false, and that failures still reach stderr.